A turn's statistics exist today only as text, in the lines that log_turn.log prints. Anything that wants the numbers has to parse those strings back into values. That is awkward, and it can drift from what the logs say. The wanted outcome is that the figures of a turn are available as plain numbers, and that they match exactly what the log lines print, counts included.

Today valueTexts builds every log value inline. It reads the population, the average energy account, the gene pool and the field, and turns each value straight into a string. Counts such as livingCount, geneCount, turnBirths and the total births and deaths go through std::to_string, and everything else goes through numberText, which prints nan or formatG10. No numeric form survives this, so other code cannot get at the figures. I will move the computation into a public turnFigures that returns an array of doubles, one for each log after the time. valueTexts then formats from that array. A kCountLog table marks which logs are integers, so those print through a long long cast and keep their integer form. I prefer this to a second parallel computation, because one source cannot disagree with itself.

The test has to pin the correspondence. After 400 turns, with more than one living seed, each line of turnLogLines past the name should equal formatG10 of the matching figure followed by "\r\n". Figure 6 should equal livingCount and figure 15 should equal totalBirths. A nan figure would fail the formatG10 comparison, because the lines print it through numberText. That is why the test uses a living population, where the spent shares are probably defined. The include list needs text_io for formatG10 and seed_list for the population calls.